A toast duration set in MIRVANE_QT_TOAST_DURATION_MS to a well-formed whole number too big for an int currently throws, though it plainly means "as long as allowed". It should be clamped like any other large value, while malformed text still throws. Separately, the off-flag check and toast text should treat surrounding white space the same way the number reader does.

Today toast_display_ms passes the variable to parse_int, which throws std::invalid_argument once the digits run past int. So "99999999999" fails even though the next step clamps the value to TOAST_MIN_MS..TOAST_MAX_MS anyway. I could catch the exception in toast_display_ms, but that would also swallow malformed text, which should keep throwing. Instead I give parse_int an overflow choice, IntOverflow::reject by default so other callers keep their behaviour, and IntOverflow::saturate for this caller. Once the negative accumulator passes int's minimum, I stop accumulating but keep checking the form: underscores, digits and a trailing junk character must still throw. Then I return int max or int min by sign, and the clamp handles the rest.

flag_is_off and the macOS toast text use QString::trimmed. The number reader uses strip_white_space, which probably doesn't agree with trimmed on every character, so I switch both to strip_white_space to get one rule. Tests should pin saturation at both ends, such as "99_999_999_999" and "-99999999999", plus an ordinary value passing through unchanged, "99999999999x" still throwing, and the reject path at "-2147483649" while int min itself is accepted.